A program started in a given folder with its input from a descriptor (tar, when a report is extracted) keeps running when the process that started it dies, even by SIGKILL. It then goes on working with nobody watching it, for example unpacking into the target folder after the report tool is gone. The started program should die whenever the caller ends, however it ends. The other promises must still hold: it reads from the given input, runs in the folder open at the given descriptor, and exits 127 if it cannot start.

Today SpawnProcessIn just forwards to the shared Spawn helper with no output descriptor. That helper is probably built on posix_spawn, judging by the spawn.h include. posix_spawn offers no way to ask the kernel to kill the child when its parent ends, so a killed caller leaves the child to be reparented and run on. PR_SET_PDEATHSIG has to be set inside the child itself, so for this one entry point I write the fork and exec by hand. SpawnProcess and the shared helper stay as they are.

Between fork and exec the child may only do things that hold up in a forked copy of a possibly threaded process. So the argv pointer array is built before the fork, and after it there are only syscalls and _exit(127). That keeps the "cannot start means 127" promise. There is a race: the caller can die before prctl takes effect. So after setting the death signal I compare getppid() with the pid saved before the fork, and stop if they differ. The death signal follows the calling thread, not the whole process, and the header comment has to say so. The fork also copies the caller's signal dispositions and mask, for example an ignored SIGPIPE. I reset every signal to its default and clear the mask so the exec'd program starts clean. If nInputFd is already 0, dup2 onto itself leaves close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl instead. The folder is entered with fchdir on the descriptor, never by a path, and the exec uses execvp or execv depending on bSearchPath.

The test should cover two things. First, input and folder: run sh -c "cat > here; exit 5" with a pipe and a folder descriptor, check the status is 5 and the file holds the fed bytes. Second, death with the parent: make the test a child subreaper, let a middle process spawn a long sleep and report its pid, wait until the sleep has exec'd, SIGKILL the middle process, and expect the sleeper to be reaped as killed by SIGKILL.